The open (read) dialog carries its own copies of logic the save dialog also needs: painting the background on paint and erase, releasing the button font and pictures when the window is destroyed, and turning the dialog's answer into a silent cancel, a rethrown procedure failure or an installation failure. The crop and scale panels also repeat the same width/height rows by hand, and the dialog tests each define the same field-driving helpers. I want this shared so a fix lands in one place, with the dialog's layout, control ids, painting and failure outcomes left exactly as they are.

Today ReadDialogMessage handles WM_PAINT with BeginPaint/EndPaint around Paint, WM_ERASEBKGND by painting into the wParam DC, and WM_DESTROY by calling ReleaseButtonFont, releasing every DibResource in state->pictures, clearing DWLP_USER and deleting the state. Anything else falls to default and returns FALSE. RunReadDialog then maps ShowReadDialog's result by hand. Accepted returns, cancelled goes to FailSilently with kUserCancel at point 91, a pending failure from TakeProcedureFailure is rethrown, and otherwise Fail with kInstallation at point 94. The save dialog needs the same sequence, and keeping two copies is how they drift apart.

So I route the paint, erase and destroy work through CommonDialogMessage from default. I pass it a painter lambda that checks state for null, the picture array, and kReadPictureCount, or nullptr and 0 when there is no state. If it reports the message as not its own, I return FALSE, as before. Deleting the state is still this dialog's job, so on WM_DESTROY with a state I clear DWLP_USER and delete it after the shared helper has released the pictures. The order matters. The pictures live inside the state, so they must be released before the delete, and calling the helper first gives that. The answer mapping becomes TakeDialogAnswer(result, kUnit, 91, 94), which keeps both failure points. Once these move out, this file no longer needs the SaveDialog header or the three failure headers. I still need to confirm that the helpers are reachable through a header that stays included.

Paint loses its dc == nullptr guard. That is only sound if the shared helper never passes a null DC, or checks for one itself, and I need to look at it before I rely on that. One edge case: with no state, the old destroy path still released the button font. The shared helper has to do the same when it gets a null picture array and a count of 0, so I'll check that too.

For the panels, both crop and scale have a title label and then two rows: a caption at x 22, a field at 76, and a unit pop-up at 133. The height row sits 24 below the width row, with the caption 2 below the field and the pop-up 1 below it. PanelTitle and SizeRows capture that. With a field top of 182, the crop rows land on the old coordinates: captions at 184 and 208, fields at 182 and 206, pop-ups at 183 and 207. Scale at 284 gives 286/310, 284/308 and 285/309. Both keep their title heights of 16 and 14, their unit widths of 74 and 89, and their menus 4096 and 4097. SizeRows gets each height id by adding one to the width id. The field ids are adjacent (504/505 and 604/605, and the caption ids are 502/503 and 602/603), but I must check that kCropHeightUnit and kScaleHeightUnit are exactly one past their width counterparts. Otherwise the pop-ups would get the wrong ids.

A flat table of rows would also work, but the panels differ only in origin, ids, unit width and menu, so one small function with those parameters is clearer.

On the test side, both dialog test files define the same Text, Type and Choose functions, and one of them hard-codes the pop-up arrow id as 101. I'll move these into a shared DialogDriving support header and alias them locally, so the call sites stay unchanged. The tests should pin several things. Every crop and scale control keeps its id and position. Typing and choosing units still update the fields. The dialog paints, and on destroy it releases its pictures without leaking or double-freeing. Cancel is still a silent user cancel, while a dialog that fails to come up still reports the installation failure or rethrows the pending procedure failure.